The CopyFileAS account tests carry their own copy of a log-recording file system object, and another test suite keeps a similar hook of its own. There are also many one-assertion tests that repeat the same setup. Coverage has gaps. Nothing tests an account for which PAM asks a question that cannot be answered. Nothing tests an account whose lookup record needs more than the first buffer. The failed-switch test checks only parts of the logged call. I want the suites to share one recording helper, the near-identical cases folded together, and those gaps covered.

Today this file defines its own `LogCall` with equality and printing, a `RecordingFso` that stores every `Grava_Log` call along with the effective uid at that moment, and a `Call` helper that fills in the executable name and uid 0. Another suite has its own `HookedFso` that does much the same thing. Both files now include a shared recording header, so this file's private copies have to go. Its tests will then use the shared `RecordingFso`, `LogCall` and `Call`. I still need to confirm that the shared `Call` produces the same executable name and uid these expectations rely on.

Apart from the root check in `SetUp`, `Identity` is only ever compared and printed through gtest. A tuple of effective uid, effective gid and sorted supplementary groups already gives equality and printing, so I can drop the struct and its `operator<<`. The one field access, the root check in `SetUp`, becomes `std::get<0>`. `CurrentIdentity` currently calls `getgroups` twice, once to size the buffer and once to fill it. A single call into an `NGROUPS_MAX` buffer is simpler. I clamp a negative return to zero with `std::max` before resizing, so an error produces an empty list. That needs `<climits>` and `<tuple>`. `system_info.h` and `file_system_object.h` are probably no longer needed here directly.

The four account-failure tests differ only in their domain, user, password and expected message. Some check the whole log and some only the second entry. I will put them in one table and clear `fso_.calls` before each row. Every row then asserts the full two-entry log: the announcement "Copiando Arquivo: " plus the source, followed by the error naming the failed step. Every row also asserts that no target exists. The desktop checks, meaning no boxes and no message text, happen once after the loop. That keeps them meaningful, because the account must appear only in the hook. The same table gives me room for the new row: "curioso", where PAM asks something the code cannot answer. It should be reported as an `Erro LogonUser` failure and not hang. The fake account setup probably has to define that user.

Three tests exercise the ordering rules of a single copy: the ".ini" rule, fail-if-exists, and a plain success. I will fold them into one test that runs in sequence. First, a ".ini" source with a wrong password returns true, leaves the "old" target untouched, and logs nothing, which shows the rule runs before any logon. Because the ".ini" copy now writes to the usual `Target()`, it also proves the target was not touched. Next, fail-if-exists with the right password fails and keeps "old". Last, after clearing the log, a normal copy overwrites the target and logs exactly the announcement. The two domain tests merge the same way.

For the failed switch I want the whole `LogCall` compared, not just three of its fields. That means the executable name from `platform::ExecutableName()`, operation "CopyFileAS", error true, last false, and the uid 4002 the hook ran under. Recording uid 4002 shows the process stayed unprivileged when it logged, which matches the identity assertion above it.

In the switch test, after returning to `before_`, I will look up "longo" and expect uid 4005. That account's passwd record is presumably long enough that the lookup has to retry with a larger buffer. It pins down that the retry path really returns the account and does not fail.